The server's typed configuration captures the failover switch once, when the settings are read. When the failover box or the Printers page changes the settings store, the running server keeps the old value until it restarts. Failover and printer entries should reflect the store's current value at every use.

TServerConfig is a plain struct, and Read copies every field out of TSettings at start-up. FtpFailover is a bool set once from SettingIsOn on the FTPFAILOVER line. The settings tab writes the checked state into the page and then calls FTPFailOVerCheckClick, so the store changes but the copied bool does not. Printer names and host addresses have the same problem. Re-running Read on every edit would throw away values the start-up derives. So I keep a pointer to the store and make FtpFailover() a const method that looks up the value each time. PrinterName, HostOf and DefaultPrinterName work the same way. When no store is attached, Value returns an empty string, so failover is off.

Making the view a class means field accesses become calls. The server's Page becomes Page(), and the tab lambdas and Refresh need updating to match. Other callers of FtpFailover also need a look. ReadStore has to reset LpdDataDelay and clear ImageDirs, because a second read must not append to or keep the old values. The config test should call FtpFailover() and pin down that it still comes out true from the settings lines.